The vectorised slot search that Zoned uses for first and last slots does not always agree with the scalar slot methods. It uses its own scan over the raw windows, so input checks, bound handling and errors can differ. For example, it is not clear that it rejects negative durations or out-of-range instants the way the scalar path does. The array answers should be exactly what the scalar first/last slot methods would give for each element: the same errors and the same bounds. They should be NaT when the given windows do not cover the search.

Today `SlotWork` builds a separate helper, `Stretches`, from the raw microsecond starts, ends and capacities, keeping the stretches at capacity of at least `minimum`. It then calls its `first_slot` or `last_slot` on plain integers per element. The minimum comes in as a `long long`, and `prepare` cannot fail. This is a second slot engine next to the one the kernel uses. The kernel answers from compiled states through `first_slot_range`/`last_slot_range` plus `timeline_first_slot`/`timeline_last_slot`. So there is a second set of edge-case rules to keep in step: negative durations, bounds on the wrong side of the point, a zero-length search, and instants outside the representable reach. The header comment even describes the windows only as "sorted", which says nothing about how a range that leaves them is treated.

I want one answer path. The kernel's `first_slot` already does the right thing for its own states: it computes the search range with the scalar checks, returns missing when there is no range, and answers from the timeline when the states hold that range. I am pulling that into a shared `slot_in_states`. It takes a `Timeline`, a direction, the point, duration, minimum, an optional bound and the reach. It returns either a slot start or kMissing, or nothing when the states do not hold the range. `timeline_last_slot` moves next to `timeline_first_slot` in the timeline code so both callers reach it. The kernel then calls the helper and falls back to the calendar or source timeline when the helper returns nothing. I could instead teach `Stretches` the missing checks. But that keeps two engines that will drift apart again, so I am dropping that helper from this file.

In `SlotWork::prepare` I convert each window with `instant_from_micros` against `python_reach()` and fail with `kInstantRange` at index 0 if one does not fit. I build `StateWindow`s with the capacity cast to `Capacity`. Then I wrap them in a `Timeline` with a default `Calendar` over the span from the first start to the last end. An empty list gives a default `TimeWindow`. `run` converts the point and bound the same way, failing at that index when either is out of range, and converts the duration with `duration_from_micros`. It maps the result as follows: a held error becomes a `Failure` at that index, a value is written out, and "not held" becomes kMissing. The minimum becomes a `Capacity`, and the parse format changes from `L` to `i` to match.

Edge cases need care. The timeline treats the windows as contiguous states, so the windows passed in must be gap-free, and I am updating the doc comment to say so. Any search whose range leaves the covered span gives NaT rather than a guess, because there is no calendar to fall back on here. The containment check now looks at the range's start rather than the point, which matters for backward searches with a bound. A capacity column value wider than `Capacity` would be truncated by the cast. Zoned probably never produces such values, but I want to confirm that. A minimum outside `int` now raises at argument parsing.

On the Python side, Zoned's caller probably needs a look. It has to pass windows that tile the searched span, including zero-capacity gaps, and it has to rely on NaT meaning "not covered" as well as "no slot".

Tests should pin several things. Element-wise, the vectorised forward and backward results should equal the scalar first/last slot for the same calendar across several minimums, bounds and durations. A negative duration should raise the same error at the right index. An instant beyond reach should raise the range error. A search running past the last window, or an empty window set, should yield NaT. Zero-duration and bound-equal-to-point cases should match the scalar answers.